The warning for a very long, unfinished tag should appear only once a tag grows past 1024 characters, never at or below that. Today this boundary is not pinned down, so an off-by-one could warn users about ordinary tags or miss long ones unnoticed.

The tokeniser already warns once when a tag runs very long, as VeryLongTagWarnsOnce checks, but nothing fixes where the warning begins. I need to look at the comparison that triggers the "message" question and see whether it uses strictly-greater or greater-or-equal, and whether it counts the opening '<'. The test name says the warning starts above 1024 characters. I read that as the text between the brackets, but that is probably the intended reading rather than something I have confirmed, so I should check it against the code and fix the comparison if it disagrees.

The test should check two cases on either side of the limit. In the first, the tag body has 1024 characters: '<' plus 1023 'x' in one chunk, then "x>" in the next. This must ask no message. In the second, the body has 1025 characters, and it must ask exactly one. Splitting the tag across two chunks also checks that the length adds up across input pieces rather than being judged per chunk. I use a fresh TestContext for each case so the counts stay separate.